The scan command prints a summary with mean RR, SDNN, RMSSD and pNN50, and per-window figures. Nobody can check the summary against the beats that `--json --beats` prints, and nothing holds the two to the same rules. A window the analysis rejects also needs two things: it should not carry figures that look like real results, and it should say why it was rejected, in both JSON and CSV. Readers can then trust the summary, and a user with a weak or noisy lead can see what went wrong instead of getting silent blanks.

I cannot tell for sure that the scan output keeps the printed beats and the summary statistics in step. The per-window beats carry a time, a class and an `rrMs`. The summary carries `intervals`, `meanRrMs`, `sdnnMs`, `rmssdMs` and `pnn50Percent`. If the summary is computed from a different beat list, or with different rounding or rules, someone who recomputes it from the printed beats gets other numbers. I want the printed beats to be the full source of the summary.

The rules I am fixing need to be exact. Each beat's `rrMs` is the gap to the previous printed beat, in whole milliseconds, rounded down. That is the floor of the time difference times 1000, and it carries across window boundaries rather than restarting per window. An interval counts only when both the beat and the one before it are normal (class 1) and the gap is above 0 and below 3000 ms. A successive difference counts only when two qualifying intervals are adjacent. SDNN divides by n−1. RMSSD divides by the number of differences. pNN50 counts differences strictly above 50 ms. If the code differs on any of these, for example a reset at each window or rounding to nearest, I change the code to match. The test should not drift to fit the code.

The test uses a five-minute irregular synthetic strip at 256 per second. It is written as foreign EDF with a ±32.768 mV physical range, so one unit is a microvolt. That gives plenty of intervals; I assert more than 100. Every window and the summary should report `"source": "analysis"`, which makes it clear the figures come from our detector and not from the recorder. One edge I watch is float precision in the printed times. If times are printed with too few digits, flooring their difference can give a millisecond other than the stored `rrMs`. The test compares `rrMs` exactly, so it will catch that.

The second need is unanalysable windows. The analysis side now gives a reason for each: low amplitude, flat signal, noise or an unsupported rate. The words come out through `FindingWords`, such as "not analysable (amplitude too low)". In scan JSON such a window should set `unanalysable` to true. Its `meanHeartRate`, `ectopyGrade` and `statistics` should be null rather than zeros or stale values, and `unanalysableReason` should hold the short phrase. In CSV the findings column should hold the same wording, and the rate column should stay empty.

For that I build a one-minute normal strip at 0.08 mV. Its samples are scaled by 10000/109 into a channel with default physical limits. I look at the second 30-second window. It should begin at 30.0, show 0:00:30 and last 30.0 s. After those three fields should come an empty heart-rate field, then "not analysable (amplitude too low)". The CSV check uses a prefix so later columns can change without breaking it. JSON needs the reason as a bare phrase and CSV needs the full wording. I will probably derive both from the same reason value so they cannot disagree.

Besides the scan writer, the JSON window object needs the reason field and has to null the figures. The CSV row has to leave those cells blank. The summary has to be built from the same beat sequence the beats option prints. Both tests also confirm the scan exits with status 0, because an unanalysable window is a finding, not an error.